When the segmenter refuses to start because a folder or file is one the user may not read or replace, it prints the naming line on standard output. A refusal is an error and belongs on standard error, with standard output left empty. The unprivileged-user test should expect this, and should still exercise the atlas road now that "-a" refuses a model's own atlas.

Right now the UnprivilegedRoad test expects each refused case to exit with status 1, print `c.line` plus a newline on `r.out`, and leave `r.err` empty. I am moving the refusal message to standard error, in line with the other refusals that now print their bare message there. So for the refused cases the test must expect `r.err` to equal `c.line` plus a newline and `r.out` to be empty. The status stays 1, and the check that every subject file keeps its original bytes stays as it is.

The other change is setup. "-a" now refuses an atlas that sits inside a model folder, so the atlas cases probably can no longer point at the copied model's atlas. I copy the suite's `atlas.3dm` into the work folder and chmod it to 0644, so that the unprivileged user can read it no matter what mode the copy brings along. Those cases, and the roads other tests already point at the top-level copy, still need a look. Then any refusal the test sees comes from the folder or file under test and not from the atlas.